The buffered response writer uses its own, looser field filter. It lets through names that are not HTTP tokens and lines too long for Beast, which then throws instead of answering. The token and field-value grammar is also copied in several places. Each writer should simply leave out any field that breaks the head rules, with the grammar defined once.

Right now this file defines and exports is_token_char, is_token and is_field_value, and check_fields uses them along with the 4-byte line overhead against kMaxFieldLineBytes and kMaxHeadFieldsBytes. The response writer has a private writable_field that only rejects empty names and names with space, tab, CR, LF or colon, plus values with CR, LF or NUL. It has no length bound, so a huge value reaches res.insert and Beast throws. The head checker and the content-type parser each carry their own token grammar too. I'm moving the token-char, token and field-value predicates into util next to the other text helpers, since they are plain text checks used outside the http layer. This file then offers one writable_field: a token name, a value without CR/LF/NUL, and name+value+4 within kMaxFieldLineBytes. I'm factoring that arithmetic into a local line_bytes so check_fields and writable_field can't drift apart.

check_fields keeps its messages and order. The writer drops its private copy and calls the shared one. The header comment needs rewording. Any remaining callers of http::is_token or is_field_value probably need a look. Tests should cover an empty name, names with space or colon, each forbidden value byte, and a line exactly at the limit (kept) versus one byte over (left out, no throw).